The benchmark times the stored joined query "Activities By Date Range" as the "query read", but the activity log no longer loads through it. The log's own statement should be timeable on its own, so the figures reflect what the log really reads.

Right now `ActivityLogModel::load` prepares `kRowsSql` inline. It binds firstDay and lastDay as parameters 1 and 2, then walks a ForwardReader. Nothing outside the model can get at that statement. So the benchmark can only time the old stored query, which reads names and all. It cannot show the cost of the narrower read the log actually does, with names looked up per list afterwards. I want a static `rowsQuery(db, firstDay, lastDay)` that returns the prepared statement already bound. `load` then uses it, so the benchmark and the model always run the same SQL with the same binding.

I'm not exposing the SQL text itself, because callers would then have to repeat the binding. The statement is returned by value, so `dao::Statement` has to be movable. That probably holds, but it needs a check. `load` should behave exactly as before. In the benchmark, the row counts from `rowsQuery` and from the stored query should match for the same range, and the median timings should read sensibly.